Test fixtures each build their own scratch folder. Every fixture repeats the same steps: take QV_TEST_TMP, add a hand-picked subfolder and the test name, wipe it, and recreate it. The subfolder names differ from fixture to fixture and are easy to get wrong or let collide. I want one shared way for every test to get a fresh, isolated scratch directory, so fixtures stay short and consistent.

In AppModesTest::SetUp today, the fixture reads the current test info and builds QV_TEST_TMP + "/app_modes/" + the test name. It deletes that folder recursively and asserts that CreateDir succeeds. Then it points TBoardEngine::historyBase at it. The app file-commands, scripts, toolbar, recovery, textboard, activity and version fixtures all copy this block, each with its own prefix. A bare StartProgram test even uses a fixed "/startprogram" path with no test name in it. I'll move the path building, wipe and creation into one ScratchDir() helper in tests/support/Scratch.h. Each fixture then just assigns its result, and the prefixes go away.

The helper has to do what the removed code did. It must return a path that is unique per test, start empty, and already exist, with no trailing slash, because callers append "/" themselves. Since fixtures stop asserting on CreateDir, the helper should probably fail loudly itself if it cannot create the folder. It also has to work from a plain TEST with no fixture, as StartProgram uses it. Test names alone can repeat across suites, so it should probably include the suite name as well. That is worth checking against the StartProgram and version tests running side by side.